When one alert is on screen and another part of the program asks for a second one, through the tools helper that shows an alert on a window, the second request is refused. Nothing appears, and its answer handler never runs. Broker answers arrive whenever they like, so they get lost this way. A password-change warning or a "changed, please log in again" notice can vanish silently, and any follow-up that waited on the user's answer never happens. Each such alert should instead wait its turn, show once the ones before it are answered, and reach its own handler.

Today `tools::showAlertToWindow` passes straight through to the presenter's `beginSheet`. That call refuses while something is presenting. The existing test pins this down: the second call returns false, clicking the first alert leaves `shown()` at one, and the second handler is never called. That was tolerable when alerts only came from user actions. Broker replies are not tied to what is on screen, though. The modify-password window shows both its warning and the broker's answer this way, so either can be dropped if some unrelated alert happens to be up.

I don't want every caller to check `isPresenting()` and retry. The queueing belongs in the presenter. It should take a sheet request, show it at once if nothing is up, and otherwise keep it in arrival order with its window and handler. `showAlertToWindow` then goes through that path and reports true whether the alert shows now or later. I considered making `beginSheet` itself queue, but I'd rather keep it refusing, and `runModal` too. Code that needs to know whether it got the screen right now still gets a clear "no", and the presenter tests keep checking that both refuse while the queue is busy.

There are edge cases. A handler may open a follow-up alert, and that follow-up should come before whatever is still waiting, because it is part of the user's current exchange. A queued sheet whose window is destroyed before its turn should be skipped, not shown on a dangling parent. The same goes for a sheet window that closes while up: the next waiting sheet should take over. The fake presenter needs the same queue and a `waitingCount()` so tests can observe it. The message-box presenter needs it too, and it has to watch queued windows going away.

Other behaviour follows from this. In the password window, the warning now waits behind the busy alert. The change is sent once the warning is confirmed, where before it went unsent. A trade-password change confirmed under another part's alert must still log out on the timer. Its answer then shows on the opener's window after the other alert is answered, since the password window itself is gone by then. I should check that there is exactly one logout. I also need to look over other callers of `showAlertToWindow` that relied on a false return.

In this file, the test should queue three alerts "a", "b", "c", the first while none is up. Each call should return true. Only one is shown and two are waiting. Then I click through, checking that each message shows in order, that `answered` ends up exactly a, b, c, that `shown()` reaches three, and that nothing is presenting at the end. The URL and styled-text tests that sit after the old alert test are also dropped from this stretch of the file. I need to make sure that what they checked is still covered somewhere, or decide on purpose that it no longer needs a test.